The status banner's auto-hide tests run on the wall clock. They pump the message loop for real and compare elapsed milliseconds against deadlines scaled down to a fifth of real time. On a slow or busy machine this makes them flaky, and it limits how exactly they can state the rule: a later message of the same kind disappears at the earlier message's deadline, while a message of another kind stays its full time. I want tests that check these deadlines to the millisecond, at the real durations, with no waiting. I also want one check that the normal framework timer still hides the banner.

Today StatusBanner::show schedules the auto-hide with juce::Timer::callAfterDelay. The callback holds a safe pointer and the kind that was shown, and it hides the banner only if the banner still shows that kind. The tests drive this by recording juce::Time::getMillisecondCounter at the start and pumping messages for computed intervals. They use 1400 ms and 600 ms in place of 7 s and 3 s, then assert visibility shortly before and after a deadline. The margins are a few hundred milliseconds, so scheduler jitter on a loaded machine can push a check onto the wrong side. The tests also cannot say "still visible at 6999, gone at 7000".

The cause is that time is not something the test controls. So the banner needs a way for a test to take over scheduling. I'll give it a replaceable scheduler: a std::function taking a delay in milliseconds and the callback to run. If one is set, show calls it. If it is empty, show falls back to juce::Timer::callAfterDelay as before. The hide-if-same-kind lambda stays the same and is only handed to whichever scheduler is active. Production behaviour is unchanged when nobody sets a scheduler.

I could mock juce::Timer globally or make the banner a Timer itself and call timerCallback from tests. I prefer the injected function. Making the banner a Timer would change how overlapping deadlines work: one timer would have to hold several pending hides, one per message shown. The current design deliberately lets each show leave its own independent callback. The injected function keeps that one-callback-per-show model, and a fake clock in the test can just keep a list.

The fake clock keeps a current time and a list of (deadline, function) pairs. advanceTo repeatedly takes the earliest pending entry whose deadline is at or before the target. It sets now to that deadline, removes the entry and runs it, then sets now to the target. Removing before running matters in case a callback schedules more work. Running in deadline order matters when two deadlines fall together or a callback depends on the other's effect. Ties go to whichever comes first in the list, which is insertion order, since std::min_element returns the first of equal elements.

The tests should pin these cases down. First, same kind: two errors with 7000 ms, shown at 0 and 3000. The second is still visible at 6999, gone at 7000, and the kind is none. Its own deadline at 10000 then finds nothing to hide. Second, another kind: an info with 8000 at 0, then an error with 7000 at 1000. Both deadlines land at 8000. At 7999 the error is up and two calls are pending. At 8000 the error's own deadline hides it. Because the deadlines coincide there, I add a case with distinct deadlines. An error due at 15000, then a warning shown at 9000 with 10000, due at 19000. The warning must survive the error's deadline at 18999 and be gone at 19000.

Finally, one test should still exercise the default path, so the fallback to the framework timer is not left untested. It shows a warning with 100 ms, then pumps messages in 20 ms slices until the banner hides or a 5 s cap passes, and asserts the banner is hidden. That is generous enough not to be flaky. The test file needs algorithm and vector for the clock.